The simulated ATmega128 accepts every clock edge on RTS, however close together the edges come. A real chip samples SCK with its own clock and misses a level shorter than about two of its cycles. On the 1 MHz factory oscillator, which can run 10 % slow, that is 2.2 µs. So the simulated adapter path can never show the failure a real board would show when the pin states are too short. I want the model to lose such edges when the caller supplies timing. The shortest level it accepts should be adjustable, and missed edges should be countable. Tests can then check that a too-fast adapter fails at identification and writes nothing.

Today setRts(level) inverts the level into an SCK value. It returns if that equals sck_, otherwise it stores it and goes on to the edge handling through clockRising or clockFalling. There is no notion of time, so any sequence of calls is clocked in perfectly. The FT232R model's apply() already knows how long each pin state lasts when chipBaud_ is set, because it advances the shared clock by nsPerSecond / pinRate(). It just never tells the device.

I will keep the untimed setRts for the modem-line path, where the levels always last long enough. I will add an overload that takes the time of the change on the line's own time scale. That overload tracks the raw line level (sckLine_) separately from the level the chip's logic has accepted (sck_). It also keeps an optional timestamp of the line's last change. If the line changed less than minClockPhaseNs before, the new level still becomes the line level and the timestamp moves, but the chip does not take it and clockEdgesMissed_ counts one. The comparison is "at least", so a phase of exactly 2.2 µs is seen and 2.199 µs is not.

The first timed change has no previous timestamp and is always seen. A repeated call with an unchanged level returns early and does not reset the timer. A missed edge leaves sck_ behind the line, so the next seen edge may equal sck_ and do nothing. That matches a chip that never noticed the pulse.

The shared edge logic moves into a private takeClock. The untimed setRts updates sckLine_ and calls it. I am using the pin states' own time rather than the test clock because the clock may be absent or shared. Ft232rModel therefore gets a pinTimeNs_ that advances by one state's length after each apply when chipBaud_ is set, with no gaps between transfers. It calls the timed overload only when chipBaud_ is set. minClockPhaseNs is a public field defaulting to factoryClockPhaseNs so tests can model slower chips.

Tests should clock Programming Enable with phases of 2.5, 2.2 and 2.199 µs against the default threshold, plus custom thresholds above and below the phase. Each case should check both programmingEnabled and whether clockEdgesMissed is zero. An end-to-end USB update test should raise the minimum above the adapter's state length. It should then expect the update to stop at identification with nothing written and some edges missed.